The live event stream gives less than subscribers need. Each event shows the time, instrument, connection, and for requests the function, address, count, applied text and reply. It does not say which client sent it, and request events leave out the Modbus transaction id, the unit id, the received byte count and the latency. Every event should carry `client` (null when unknown). Request events should also carry `transaction`, `unit`, `received` and `latency_us` (null when not measured). The stream should also stop treating an empty `filter` as "all" and refuse it the way the list does. Writing events should stay as cheap as it is now.

`append_event` writes each server-sent event by hand into a string. A request event is opened with `event: request` and a connection event with `event: connection`. Both carry `t`, `instrument` and `connection`. A connection event then closes with its open or closed state. A request event goes on with `function`, `address`, `count`, the `applied` text and a hex `reply` or null. That leaves out who the client is and the Modbus framing details (transaction id, unit id, bytes received) that a subscriber needs to match traffic, and the handling latency. I'll add `client` to both kinds, right after `connection`, and write `null` when `event.client.known()` is false. Request events also get `transaction`, `unit`, `received` and `latency_us`, placed before `function`. A negative `latency_us` means it was not measured, so I write `null` for it rather than a negative number.

This function is the hot path, as its comment says, so the extra fields must not make it slower. Today each literal is added with `out +=` on a `const char*`, which has to measure the string every time. I'll add a small template `put` that takes a char-array reference and appends `N - 1` bytes, so the length is fixed at compile time. The ternaries that chose between two literals become if/else, so each branch can call `put` with a real array. I'll also fold the closing quote, brace and blank line into the last literal of each branch. The common `serve` case then still builds no string, and the reply tail is one append. `append_hex` now resizes once and writes through a pointer instead of appending three times per byte. Because of the `- 1` for the missing trailing space, I have to return early on empty input, or the new size would be one short of the current one.

I could instead build a JSON object and serialise it, but the comment above the function says why it avoids that, and the new fields are all plain numbers or address-like text. The client text is written by `append_client`. I need to check that it exists and that its output never needs JSON escaping, the same assumption the comment makes for addresses.

The filter is a separate but related fix. `subscribe` currently treats an empty `filter` like `all` and subscribes to everything. The list endpoint refuses an empty filter, so the two disagree. I'll drop the emptiness check so an empty value goes through `selected`. That probably throws, as it does for a bad filter, and the existing catch turns it into a `Refusal`. I should confirm that `selected` really rejects the empty string rather than returning no instruments.

Beyond this file, `InstrumentEvent` needs the `client`, `transaction`, `unit`, `received` and `latency_us` fields, and the places that make events need to fill them in. Any documentation of the event format should list the new keys and their order. Existing consumers that parse the JSON should not care about the extra keys, though strict fixtures will.

Tests should pin the exact text of a request event with a known client and a measured latency. They should also cover an unknown client and an unmeasured latency, where both come out as null, and a connection event in both states with the client present. The reply should be checked as null, as a single byte with no trailing space, and as several bytes separated by spaces. An empty reply with `replied` set should give an empty string. A non-serve applied value should still come out quoted. Finally, a stream request with `filter=` should be refused, while `all` and `*` still subscribe to everything.